The stack page cannot apply a dark frame or flat field to the frames, and there is no proper place to run a sigma-clipped stack or start the sigma event search. Today it only has a loose "Сигма" box of spins that does nothing useful. The wavelets page offers contrast and brightness sliders but no level controls, no reset, and no quick way to open the histogram, gamma, tone-map, RGB balance or filter windows. The speed bar has no way to load or create a dark or flat. These controls need to be reachable from the main window.

The page structs in this header hold pointers to every control that the controllers connect to. StackPage currently holds the prefilter spins and the multi-point controls. The sigma controls were built as a separate group and never stored, so no controller can reach them. WaveletsPage has only ContrastSlider and BrightnessSlider. SpeedBar has actions for open, cancel, pause, clipboard and the project, and nothing else.

I add fields for each new control so the build code can fill them and the controllers can wire them up. On StackPage those are the two calibration checkboxes, Usedarkframe and UseFlatfield. It also gets a sigma-clipping tab with its start button, k spin, lo/hi/reject-max checks and the Recordingbutton that opens the event window. On WaveletsPage they are the level spins, Contrastreset, the five speed buttons for the tool windows, and a label. SpeedBar gets a tool button with a menu of four actions for loading and creating darks and flats.

Storing the calibration actions on SpeedBar fits because that is where the other global actions live. The build function probably needs QMenu to attach them. The old Sigmaeventsigma, SigmaEdge and Lowpixdetect spins are no longer built on the stack page. The event window's comments still name Sigmaeventsigma and SigmaEdge, so it probably owns its own versions of them; that needs a check.

Some edge cases need care. The calibration checks stay disabled until a dark or flat is loaded. Statisticalstackbutton also starts disabled, and I still need to confirm what enables it. The level spins must not feed back into the sliders while the controls are being shown, so they are guarded by showing_.

A test should pin down these behaviours:
- the page builds with every new pointer set;
- the calibration checks start disabled;
- Sigmalo and sigmahi start checked;
- Contrastreset sets the sliders back to 250 and 0.